Scrollback can hold a very large number of lines, and every one of them keeps its full, editable cell array in memory, even though old lines are almost never touched again. Memory use grows with scrollback length far more than it should. I want lines that have scrolled off the visible page to be held in a compact form and to come back to full form only when something needs them. Text, wrap detection, debug output and editing must behave exactly as before, and the storage freed from old lines should be reused for new ones.

Right now a RellumLine always owns its cells as a RellumElements array in elements_, and every accessor reads that array directly: elementsInRange, elementsAtIndex, isElementAtMiddleOfWide, actualRangeForRange, characterRangeForElementRange, the editing paths like replaceElementsInRange, ensureElementIntegrityAtIndex and breakWideAtIndex, and also breakType and debugDescription. Nothing distinguishes a line on the page from one deep in scrollback, so the grid pays full cost for every line it keeps.

My plan is for the line to carry a second, packed representation next to elements_. At most one of them holds the cells at a time. The grid packs a line when it leaves the page, and any method that treats the cells as an array first calls a cheap inline unpack(), which only goes to unpackSlow() when the line is actually packed. unpackSlow decodes into elements_ and resets the packed form, so the line stays unpacked for good. I prefer that to decoding into a temporary on every access: a line that is read or edited once is probably going to be touched again, and it keeps every existing method body unchanged after its first line. Since reading accessors are const, both elements_ and packed_ have to become mutable. That is fine because unpacking only changes the form of the data and not its content, and characterCount_ stays valid across both states.

Some calls should not unpack. breakType can run over many scrollback lines, for example when building text that crosses wraps, and unpacking all of them would defeat the purpose. So breakType will use elementCount() and a new ucharAt() that reads either form. I need to check two things: that testing ucharAt(count - 1) != kVoidPadding matches the old elements_.back().isVoidPadding(), and that a RellumElement built from the character alone answers isWide and isOddWide the same way a stored cell would. Probably both hold, but I have to confirm that the width markers live in the character value. debugDescription will decode into its local copy without touching the line's state.

pack() turns elements_ into the packed form and hands back the old array, still holding its cells, so the grid can clear it and keep its capacity for a new line. It does nothing if the line is already packed. It also puts a fresh RellumElements back in elements_ after the move, so the moved-from object is never used. On the grid side, packLines wraps pack() and keeps a small pool of released arrays. insertLineAtIndex packs the line that was just pushed off the page, setPageSize packs the lines a smaller page leaves behind, and a recycled spare line has to drop any packed state and take pooled storage first. string() should decode packed lines into a scratch buffer rather than unpack them. RellumElements needs to grant the packed type friend access.

For edge cases: elementCount() must report the packed size, because capacity checks and breakType depend on it. elements() must unpack before it returns a reference. breakWideAtIndex asserts against elements_.size(), so it has to unpack before the assert.

Tests should pin down round-trip equality: pack a line with wide characters, odd-wide cells, combining marks and trailing void padding, then compare elements() to the original. They should check that breakType gives the same result for packed and unpacked neighbours in the soft-wrap, wide-wrap and padding-ended cases, and that debugDescription and the grid's string() are unchanged. They should also confirm that editing a packed line unpacks it correctly, and that shrinking the page followed by scrolling back keeps the text intact.